Starting the editor with no processor attached is slow. The value formatter walks the whole parameter catalogue as soon as it is built, and that reads every window's table, even when the program never formats a value. Startup should not pay that cost up front.

Right now the ParameterValueFormatter constructor loops over ParameterCatalogue::Instance().All() and fills faders_ with every Value-field entry that has a valueType of 0 or more or a non-empty choices list. According to the header comment, the catalogue reads every window's table. So building the formatter forces that work at startup, including for the editor with no processor, which never logs a value.

I'll move the loop into PlainValueText and guard it with a fadersRead_ flag, so the map is filled on the first lookup. PlainValueText is const, so both faders_ and fadersRead_ have to become mutable in the header. I use a separate flag rather than testing whether faders_ is empty, because an empty result after filling would otherwise make it rescan on every call. The lookup and the fallback to LinkTextFormatter are unchanged.

This lazy fill is not thread-safe, so I still need to check that the formatter is only used from one thread. UndoHistory gets the same deferred-allocation treatment.

A test should check that the first call to PlainValueText returns the same text as before.